The About box shows the program's name and icon, but the block of "makers" lines below the heading is not laid out the way the original dialog was. These lines should sit in one left-aligned column at x=56. The first starts at y=56, and each one begins below the previous one without overlapping. All of them use Arial. Exactly one line is a large bold heading and exactly two are bold red. Everything else is normal 13-pixel text. This matters because the dialog should look faithful and readable.

The About box already exposes Label1 and Label2 and the main form's fields, and an existing test checks that these are present. Nothing pins down the maker lines that make up the rest of the dialog. Every other TLabel owned by AboutBox belongs to that block. Their position, font and colour probably still need a look in the form setup, because a plain default label would not give the intended stacked Arial layout. Whatever builds the dialog has to give each of these labels Left 56, Tops that step down the column, and an Arial TFont. One label gets Height -21 and bold, two get clRed and bold, and the rest get Height -13.

I'll check the layout by walking AboutBox->Components and filtering with dynamic_cast to TLabel, skipping Label1 and Label2. That avoids naming each line and keeps the test stable if captions change. The order relies on component creation order matching top-to-bottom order, so the form must create them in that order. Overlap is checked as Top being at least the previous line's Top plus Height, which allows gaps. The first line must be at Top 56.

For fonts, a label that is not Height -21 must be Height -13, so there is no third size. Every red line must also be bold. The counts are exact: one large line and two red ones. I also need to confirm that TFont exposes Name, Style with Contains, Height and Color, and that clRed exists. Failures of the Left and font checks print the offending caption so a bad line is easy to find. The test needs the Font header included.